Two things on the footprint person map are off. When the map fits itself to a person's or a search's places, it zooms in tighter than the box around those places, so pins at the edges are cut off or fall outside the view. It should frame every place with room for whole pins. Also, with the text résumé open, the person buttons above it still switch persons, but the panel keeps the previous person's résumé. A switch should load and show the new person's résumé. A person with none should get the "暂无数据!" notice, not an empty panel.

The current tests pin the region exactly. The centre is the midpoint of the places' box and the delta is the box's span times 0.9, checked to 1e-9. That 0.9 is the problem. A region smaller than the box puts the outermost coordinates outside the view, and a pin drawn at a coordinate also sticks out from it, so even a span of exactly 1.0 would clip the edge pins. What I want is a region at least as large as the box in both directions, with some margin so a whole pin image fits.

I don't want the tests to hard-code a particular margin factor. The point is "the whole box plus room for pins", not one magic number. So in the search-mode test I assert that longitudeDelta and latitudeDelta are strictly greater than the box's spans, and in the person-mode test that latitudeDelta is. I loosen the centre checks to 1e-4. The fitting may nudge the centre slightly, for example to leave more room on the side a pin extends toward, but it should stay essentially on the box's middle. The search test gains a latitude check as well, because before it only checked longitude, and a clipped top or bottom row of pins is just as visible.

The second issue is the text résumé panel. It is opened from the résumé icon in the header, and the person buttons in buttonArray stay tappable above it. Today a switch reloads the map's places, but the open résumé panel appears not to follow. Probably the résumé list is fetched only when the icon is tapped. The fix is to refetch the résumé for the newly selected person when a switch happens while the panel is open. The new list then replaces the old rows in wordResumesArray and the panel.

The edge case is a person with no text résumé. An empty table in the panel looks broken, so in that case the panel should go away and the same "暂无数据!" notice used elsewhere should show. That means mapSourceListView is null afterward and none of the previous person's rows linger on screen. A stale response also matters. If an earlier request answers after a later switch, it must not repaint the old person. I'll need to check how the 992 request's callback decides which person it belongs to.

The new test walks this path. It opens the person map with typeId 1 and waits for the first person's résumé "陈思远文字简历". It taps the second person and waits for a second 992 call. That call should carry the second person's column, columnId 42 with pageSize 40 and pageNo 1. The test then expects "林晓华文字简历" shown, the first person's rows gone, and two entries in wordResumesArray. After that it taps the third person, waits for a third 992 call, and expects the notice, a null list view, and no leftover rows. The short advances let the loading indicator fade between steps.

The tour in the other files already drives this flow: it opens the résumé on the second person. It now reaches the person map through the home banner and finds icons by image name rather than by screen coordinates. That needs no change for this behaviour, but its snapshots of the person map will now show the looser framing.